When the sync portal refuses the login sync straight away, the login dialog does not report it promptly. The user waits out the sync watchdog and only then gets a warning. A refusal should be shown as soon as it happens. The form's three timers also have numbered names, Timer1 to Timer3, and should get names that say what each one does.

In `startSync` I abandon any earlier sync, start `Timer3` (the 10000 ms watchdog), create the `TSynThread`, and connect its `succeeded` and `failed` signals. Nothing here starts the thread after those connections. So either the thread never runs from this path, or, probably, it is started elsewhere, perhaps in its constructor, before the slots exist. In that case a portal that refuses immediately emits `failed` before `SynThreadFailed` is connected, and the signal is lost. Either way the only thing that reaches the user is the watchdog. The fix is to call `m_synThread->start()` as the last step, after both connects, with a comment explaining the ordering. I still need to check the `TSynThread` constructor and remove any start there, or the thread would be started twice.

While I'm in this file I'll rename the timers to `TimerHttpFallback`, `TimerWaitAnimation` and `TimerSyncWatchdog`. The header, the constructor's setup and connects, and the existing tests that read the timers all have to follow. A test should pin down that a refusing portal produces its warning well before the watchdog's interval, and that `TimerSyncWatchdog` is no longer active afterwards.